The whole-file replace in `NativeFileSystem::WriteFile` is hard to follow. One long function both decides how a file should be written and carries out every step of the temp-file-and-rename write. I want the replace itself, and the best-effort flush of the directory after it, to stand on their own so each reads clearly. Nothing observable may change: the same in-place fallbacks, the same owner and mode handling, the same cleanup of the temporary on failure, and the same results. Later changes to either part should not require reading through the other.

Today `WriteFile` creates the routed directories and resolves the native path. It stats the target and, when the file has more than one link, writes in place. Otherwise it runs the full replace inline. That replace splits the target into a directory and a name, with "." when there is no slash and "/" when the slash is first. It then calls `RemoveStaleTemporaries`, makes a temporary with `CreateTemporary`, copies owner and mode from the old file, writes and fsyncs, closes with `CloseChecked`, renames over the target, and finally opens the directory and fsyncs it, ignoring any failure there. The policy questions, such as whether a rename is even appropriate, are tangled up with the mechanics. That is the only problem here: the function is doing two jobs.

I plan to move the mechanics into a helper in an anonymous namespace that takes the target, the old file's stat, and the bytes. For the stat I will pass a pointer, null for a file that does not exist yet. The inline code branches on `exists` in exactly two places, and a pointer carries both facts at once: whether the file exists and, if it does, its uid, gid and mode. That avoids passing a bool and a struct that could disagree. I will also pull the directory flush into a small function of its own. It is a separate step with its own comment about file systems that cannot flush a directory, and giving it a name makes the tail of the replace read plainly. `WriteFile` keeps the stat, the hard-link check and the decision, then hands off with `exists ? &st : nullptr`.

Every branch must keep its behaviour. If creating the temporary fails with EACCES or EPERM and an old file exists, the write still goes in place; a new file in such a directory still reports the error. When the old file belongs to another uid or gid and `fchown` fails, the temporary is closed and unlinked before falling back to `WriteInPlace`, so the owner is not locked out. A failed `fchmod`, write or `fsync` goes through the same close-and-unlink lambda. A failed close unlinks without a second close. A failed rename keeps errno from before the unlink. The directory sync stays best effort and never turns a write that has succeeded into an error.

The helper calls `RemoveStaleTemporaries`, `CreateTemporary`, `WriteInPlace`, `WriteAll`, `CloseChecked` and `Errno`. `WriteFile` already uses all of them, so they are probably declared earlier in the file. I still need to check that they come before the point where the new namespace block sits, so the code compiles without forward declarations. The directory split still has to handle a bare name and a root-level path the same way it does now.

The process starter is getting the same kind of split: the forked side and the wait for the start report become their own functions, with unchanged behaviour. Nothing else should need to change, since the public signature of `WriteFile` stays the same.

Tests should show that the split changes nothing. A new file is created with the expected content. An existing file keeps its mode after the rewrite. A hard-linked file is updated through every one of its names. No temporary is left beside the target after a successful write. A forced failure, such as an unwritable directory for a new file, returns the error and leaves no stray temporary. Where the test setup allows, a file in an unwritable directory that is itself writable should still be updated in place.